Every analysis view repaints whenever any samples were drained on a tick, even if nothing it draws has changed. A view that is frozen, or whose picture stays the same after new samples, still repaints every 16 ms. Repaints should happen only when a view's drawn content actually changes.

Right now `runTick` in `AudioVisualizerBase` counts `drained >= 1` as a reason to repaint, alongside the phosphor state, posted rates and `needsRepaint`. So the base decides on its own that new samples mean a new picture, and the view has no say. I'll drop that clause and make `needsRepaint` the view's only channel. I won't add a separate "changed" return value to `processDrainedData`, because `needsRepaint` already exists and `runTick` already clears it. The contract in the header comment needs rewording so it says a view sets `needsRepaint` when what it draws changed, and that new samples alone do not repaint.

To keep current behaviour, the oscilloscope, spectrum, stereo metering and waterfall views should set `needsRepaint` when `numNewSamples > 0`. Each can tighten that later. A test should check three things. A view that gets samples but reports no change does not repaint, though it still drains. An explicit `needsRepaint` repaints once. The next tick does not repaint again.